Only the real-time rheology window has the sequence picker today. It has its own Select button handling, its own picker-opening and list-filling code, and its own handling of the picker's OK. Every kind of unit window needs the same behaviour. Select must be refused while a test runs. The picker must be modeless and list the stored names, with the first one selected. An OK pressed during a run must load nothing and leave the picker open. Copying this per window invites drift. The picker should behave the same way in every window, and each kind should only supply what differs.

Right now frmRealTime declares cmdSelect_Click, OpenPicker, FillSequenceList and cfNameSeq_SelectedTestName. It also holds the QPointer to the open frmNameSeq, an mSeqNames cache, and its own record objects and connection. UnitWindow already has SequenceLocked, which refuses with a message while a test runs. UnitWindow also has a static RunStoppedText for the port-failure message. The picker flow itself does not depend on the rheology run. It needs the records to read names through, a check that those records are present, and a way to load the chosen name. So the flow belongs in UnitWindow.

I am moving the four methods and cfNameSeq into UnitWindow and adding protected virtual hooks. SequenceRecords returns runloop::RunRecords*, or null for a window without sequences. PickerRecordsReady defaults to true, SequencePicked defaults to doing nothing, and PickerDeletedOnClose lets a kind ask for WA_DeleteOnClose. I prefer hooks to a pure-virtual picker on each kind because the refusal rule lives in one place this way. An OK confirmed during a run still goes through SequenceLocked, so the picker stays open for after the run.

Sharing the records only works if frmRealTime's members move into a common RunRecords struct. frmRealTime then inherits it and returns this from SequenceRecords. The mSeqNames cache goes away, because FillSequenceList reads JustName anew each time after ConnectX. RunStoppedText also moves out of UnitWindow into a runloop messages header, alongside SequenceLockedMessage. UnitWindow only needs a forward declaration of RunRecords and frmNameSeq.

There are edge cases to handle. FillSequenceList must return quietly when there are no records or no mSeqInfo. The OK handler must ignore a picker that has already been destroyed. Opening the picker a second time replaces cfNameSeq, so the older picker no longer answers this window. Tests should pin down these behaviours:
- Select during a run opens nothing.
- OK during a run leaves the picker open and calls no SequencePicked.
- OK when idle loads the chosen name.
- A stale picker's OK is ignored.